The fast sum processes observation points in pairs, but the number two is written out separately in several places: the size of the workspace buffers, the stride of the point loop, the size of the last partial group, and the test that picks the side-by-side summation path. These must always agree. If one is changed without the others, buffers end up the wrong size or the wrong path is taken. Please make the group size a single named setting that all of these uses share, with no change in behaviour.

Today the grouping of points is spelled out by hand in several places. FastSum::workspace has a local points constant set to 2 and uses it to size the terms buffers. sum_frequency steps first by 2, clamps count with std::min(2, nob - first), and takes the two-point summation branch when count == 2. Nothing links these literals to each other, so they only agree by coincidence. I will add a file-scope constexpr int next to h_rows, block_frequencies and pad_pairs, since those are the existing knobs of this kind. Workspace will derive its std::size_t points from it with a static_cast. The loop step, the clamp and the branch test will refer to it as well.

The value stays 2, so behaviour does not change. The paired branch reads a second block of terms at t + h_rows * rows and keeps separate ux, uy, uz accumulators, so it is written for exactly two points. The constant therefore does not make larger groups possible without rewriting that branch. An odd nob still falls through to the single-point path for the last point, as it does now. A test should check that the results agree with the plain sum for both even and odd numbers of observation points, so that both the paired path and the trailing single-point path are exercised.